The test that checks where a reopened MDI window appears repeats the same steps three times. Each time it builds a "Probe" label, opens it in a new thread and fetches the first subwindow. The first round also moves the subwindow and waits for it to close. This copy-paste makes the check for "opens where the user left it, never beyond the frame" hard to read and easy to let drift. The steps should be written once, and the test should behave exactly as it does now.

Today the test repeats one block three times. It creates a QLabel "место" named "Probe", calls window->open with app::Launch::NewThread, and takes subWindowList().value(0). The first time, it also sets the geometry to 30,40,260,120, closes the window and waits with QTRY_COMPARE until the list is empty. I want a local lambda that captures this. It opens the probe and returns the subwindow. When it gets a non-null rect, it also places the window there, closes it and waits. The sibling test files are already moving repeated close and copy steps into helpers in the same way. The second and third openings only need the subwindow, so I pass an empty rect, and isNull() tells the two uses apart.

The catch is that QTRY_* and QVERIFY return from the enclosing function. Inside a lambda returning a pointer they would not compile cleanly, or would not fail the test. So the lambda uses QTest::qWaitFor and returns nullptr on timeout or when no subwindow exists. The caller wraps it in QVERIFY, which keeps failures reported at the test level. The middle step, moving the window to x=5000 and closing it, stays inline because it checks clamping. The test should still confirm two things: the geometry is restored exactly to 30,40,260,120, and after an off-screen placement the reopened geometry lies inside mdiArea()->viewport()->rect().